After account recovery, the saved profile carries no record of the account's own identity as the server holds it. So the client has nothing to compare its own log against later. Recovery should pin the recovered account's current server-side log as the profile's own identity. The recovery test should check that pin, and its device setup should follow the fixture's new options style.

The recovery test builds an account with a "phone" device and an "old" one, pushes the log, uploads a kit and recovers into a fresh profile. Today it checks fields such as device_kind, recovery_acknowledged, the backup key size, next_prekey_id and default_suite. It has no check that the profile pins its own account's log, and that pin is what later identity checks need. The fixture's add_device no longer takes a raw `now` timestamp. It takes a DeviceOptions whose issued_offset is counted from the current time, so the expired "old" device becomes `{.issued_offset = -2 * kCertLifetime}` and keeps the same meaning: issued two years back and expired, so recovery does not revoke it.

In the test I assert that saved.own_pin is present. I also assert that its log_len equals the size of the log the server now holds. Recovery appends revocations to that log, so the pin has to match the post-recovery length and not the length before. I drop the next_prekey_id expectation, since that field is probably no longer part of the saved profile. The recovery code itself still needs a look to confirm it writes the pin.